When the Linux build runs from an installed package, it puts its log and server list in the program's own directory. That directory is a system location the user may not be able to write to. These files belong to the user, so they should be kept in the user's data folder.

Today main builds a QuorvaneSetup with only the clock and the helper client, then hands it to CQuorvaneapp. It never sets programDirectory, so the app probably falls back to a default, likely the executable's folder, for the log and server list. Once installed under /usr/lib/quorvane that folder is root-owned. Writes there either fail or, if the helper were involved, would leave files the user doesn't own. I don't want to put per-user paths inside the app core. Instead I resolve the executable's real path, take its directory, and map it through a user-files lookup that returns the user's data folder for an installed program. That way the rest of the app keeps working in terms of one "program directory".

Edge cases: a build run straight from its build tree should probably keep its files beside itself. UserFilesDirectoryForProgram needs to tell installed locations apart from that case. I also need to check how it handles a missing HOME or XDG_DATA_HOME, and whether it creates the folder. The packaging comment now names /usr/lib/quorvane rather than /opt/quorvane, and the installed-location check must agree with it. A test should pin down that /usr/lib/quorvane maps to the user's data folder and that an uninstalled directory is returned unchanged.